The gear calculation handles only spur gears. A user cutting a helical gear can type a helix angle, but the main calculation ignores it. Pitch diameter, blank, centre distance, the form-tool button and depth, and the undercut guard all come out as for a spur gear of the same tooth count. That is wrong: a helical gear should be sized on its transverse pitch circle, and it should be cut, and judged for undercut, as the spur gear of its formative tooth count. I want a typed helix, normal module, to give correct helical results. A helix of 0 or an empty field should keep spur behaviour, and a helix outside 0 to 90 degrees should be refused.

Today RunGearCalculation reads the pressure angle and then sets s.teeth directly from the entries. Everything downstream uses that single count. GuardTeeth compares s.teeth against 2, and NoUndercut raises the angle on it. TypedShifts picks the least shift for it, and MeshOf meshes the pair at the normal angle. ShiftedPitchCalc derives the pitch from a blank or centres on plain counts. FormCalc and the length helpers multiply s.teeth by the module. For a helical gear these mix two different counts. The tool and the undercut depend on the formative count, teeth / cos³β. The diameters and centre distance depend on the pitch-circle count, teeth / cosβ.

I plan for s.teeth to carry the formative count whenever a helix is set, so that FormCalc, the tool fit and the guard's angle raising need no change. The gear's own count sits beside it. TakeTeeth does the storing, and GearTeethOf, PitchCircleCountOf and PitchCircleSumOf read it back. I considered the other route, passing the helix into FormCalc and every length function. It would spread the helix through code that is really just spur geometry. With this approach the spur case stays untouched, because every helper returns the plain count when helixRadians is 0.

The helix is read once, at the start of RunGearCalculation, through HelixOf. It returns 0 for an empty or zero entry. It refuses values not strictly between 0 and 90 degrees with the same refusal text that the helical span check now shares. Every place that assigns teeth then goes through TakeTeeth: the pair's teeth, the first gear in both input modes, the Centres given dimension, and the second gear.

Each use then has to pick the right count. GuardTeeth's "2 or fewer" refusal is about the gear's real teeth, so it uses GearTeethOf. The teeth sums for centres also add real teeth. ShiftPlan keeps the real counts plus the helix. LeastShift and WarnOfUndercut judge on FormativeTeeth, but the warning text still names the real tooth count. FitShiftedTool gets the mate's formative count. The pair mesh goes through HelicalMeshOf, and the typed-centres shift sum goes through HelicalShiftSumForCentres. Both work in the transverse plane and convert back to normal modules. For a given blank, the pitch comes from the pitch-circle count. For given centres, it uses the pitch-circle sum and the transverse pressure angle, compared against the mesh's working angle.

Edge cases. In Centres mode the first gear's count can be fractional, and TakeTeeth stores it as entered. The mate's count is then teethSum minus GearTeethOf, which is still real teeth. PitchCircleSumOf divides teethSum, the real sum, by cosβ, and that holds for both gears. When the helix is 0, TakeTeeth leaves helicalTeeth unset, but GearTeethOf checks helixRadians and falls back to s.teeth. I still need to confirm that CalcState gains helixRadians and helicalTeeth with zero defaults.

Tests should pin down the hand-worked case: 30 teeth at normal module 2, 20° pressure angle and 20° helix. That gives pcd 63.851, blank 67.851, and a formative count of 36.155 held in state.teeth while GearTeethOf returns 30. The button, centres and depth must match a spur gear of the unrounded formative count. The guard needs two checks. Twelve teeth at a 30° helix should keep 20°. Eight teeth at 20° should raise the angle, but less than eight spur teeth would. With the angle kept, the default shift must be the formative count's least shift.